Pages shown in the app's web view can still get out of hand, and the tests do not yet hold the app to better. One tap on a link should open exactly that link's address, not the string of addresses its script sends afterwards. A page that calls print while loading, or a second time on its own, should neither print nor hold the window. A user's tap on print should send what is shown to the application's own printer once. Pages too busy to measure their own memory, or that pile bytes into the engine's network process, must still be stopped at the memory ceiling with the usual message.

The memory-ceiling test today only covers a page that grows slowly, with a timer between allocations. That gives its web process plenty of idle time. The helper `pageProcessMegabytes` reads `/proc`, adds `RssAnon` and `VmSwap` for processes whose parent is this test, and only counts names starting with "WebKitWebProces". So the test can only see the page process. Two kinds of page escape that check. One is a page whose process is too busy inflating a response to report anything. The other is a page whose memory lands in the network process. Blobs do that: the engine keeps their bytes there. I want both covered, so the helper takes the wanted name prefix as a parameter. It defaults to the old one, so existing callers don't change, and "WebKitNetworkPr" picks out the network process.

For the busy case I serve a gzip body that inflates from about 4 MB to 4 GB, and the page reads it whole with `fetch` and `arrayBuffer`. Building 4 GB of zeros just to compress them would be absurd. Instead I deflate one mebibyte of zeros as raw deflate with a full flush. A full flush makes the block's bytes independent of what came before, so I can repeat that block 4096 times. After the blocks comes an empty final block. The CRC is built with `crc32_combine` per chunk, and the size field is the length taken modulo 2^32, as the gzip trailer expects. The blob page keeps 16 MB blobs, up to 256 of them, 20 ms apart.

Each hostile page has to show the PAGETOOLARGE message within the 60-second wait, and in practice within 20 seconds. The highest memory seen along the way must stay under three times the 320 MB ceiling. Afterwards the process must sit under the ceiling, and the page must never have reached its "Inflated" or "Blobs kept" title. I close the first hungry page before the loop so each case starts clean. How the engine side stops these processes is a separate matter and probably needs a watchdog outside the page process. The test only pins the outcome.

The second test covers launches and printing. The `/storm` page has a mailto link whose onclick schedules five more mailto navigations, 150 ms apart. After one tap, the opened list must hold only the link's own address and the URL must be unchanged. The page also calls `window.print()` while loading. Its button prints once on the tap and again 300 ms later, from a timer, before setting the title to "Printed twice".

To check printing without a real printer, I install a fake `PrintInteractionController` that records each item and job name. It completes asynchronously on the main run loop, as a real one would. At load nothing may be printed. After the button tap there must be exactly one job. That job must be a single picture, the page as shown, named "Storm", the title at the time of the tap rather than the later one. No alert may appear. At the end the test uninstalls the fake printer.

The memory test needs `zlib.h`, and the printing test the run-loop header and the print controller header. Tap points depend on the absolutely positioned elements in the page markup, so the markup and the coordinates must stay in step.